With a journal enabled, the server writes each new association to disk on its own as the table makes it. With fsync that means one fdatasync per pair, and a reply can depend on a pair that is not yet on disk. The server should write all new pairs of an event-loop pass together, before any reply from that pass goes out. If that write fails, the pairs should be taken back out of the table.

Right now start_server opens the journal, replays it into the table, and sets atoms.keeper to journal.keeper(). After that, every association the table makes goes straight through journal_file::keep, one pwrite and, with sync on, one fdatasync per record. The order of that write against replies to the client is probably just whatever order the table is called in during a pass. I want the journal to sit behind a per-pass commit object. It would hold a journal_file and the atom_table, hand the table a keeper that only queues pairs, and flush them through the new all-or-nothing journal_file::append at the end of the pass, before any output is sent. If the flush fails, it would use atom_table::undo_association on the queued pairs, newest first, so their memory goes back too. I declare the commit object after journal and atoms so that it is destroyed before both. I give it to the server state as s.commit only when a journal is configured, and replay still uses the direct path.

The event loop still has to call the commit at the right point in the pass and hold output until then. The reply buffering in server_state probably exists for that, and it still needs a look. Tests should check several things: the pairs of one pass land in a single append, with one sync; no reply leaves before its pairs are written; a failed append takes back all of that pass's pairs and leaves the file cut back to its last good size; and a server without a journal runs with no commit at all.